Tapping the back-photo slot on the preview now opens a "Source" sheet before a photo is taken. The kit-submission memory benchmark doesn't account for it. After the back photo arrives, the sheet is still frontmost, so the submission's progress ring has no screen to come up on. The benchmark should clear that sheet before it measures memory and submits, so the run stays meaningful.

Today `submitThroughKit` calls `takeBacksidePhoto` on the view model, emits the back photo as a media-created event, and calls `ui.settle()`. It then records the `documents.confirm` count and resets the memory peak. Now that a retake opens a source sheet, the photo still arrives through the event, but the sheet stays frontmost. The ring has nothing to present on, and the benchmark would stall or measure the wrong state.

I could pick an action on the sheet, but the photo is already delivered through the event. Choosing "Library" or "Camera" would start a second acquisition. So I'll wait until the frontmost controller is a `UIKit::UIAlertController` that is not mid-presentation, dismiss it without animation, and settle again. Dismissing during the presentation animation could be ignored or race, which is why the wait matters. All of this happens before the peak reset and the `before` reading, so the sheet's teardown stays out of the measured memory. I'll guard the dismissal with a cast so that a missing sheet is harmless. I need the alert controller header for the cast.